When a save that rewrites a file in place is cut short, the file can be left part old, part new until its journal is replayed. Copying such a file today reads it as it stands, so the copy may carry a torn file that looks whole. Before a file is read for copying, any rewrite of it left by an ended process should be finished or dropped, so the read sees the file wholly old or wholly new. If that cannot be done, the copy should be refused with a message naming the file, the journal and the reason.

Right now `copy_file_atomically` checks whether source and destination are the same file, then opens the source and reads it. Nothing first looks for journals of in-place rewrites of that source. The sweep that handles them already exists. `sweep_stale_temporary_files_of` builds a `LeftoverFilter` from the target's hash field and, when the target is a regular file, its device and inode. It then runs `remove_stale` over the target's folder and over the journal folder. But `remove_stale` returns only a count. When `finish_or_drop_journal` cannot settle a journal, the reason is thrown away and the caller cannot tell a clean sweep from one that left a possibly torn file behind.

A reader needs to know exactly that. So I want `remove_stale` to be able to report the journals it could not settle, each with its path and the reason. I'll use an optional out-list that defaults to null, so `sweep_stale_temporary_files` and the existing `_of` entry point keep their count-only behaviour. I'll split the journal branch so a journal is only touched when it matches by name or concerns the file. After that there are three outcomes: an error is recorded as unsettled, a settled-and-removed journal is counted, and anything else is skipped. I'm moving the body of `sweep_stale_temporary_files_of` into a helper, `remove_stale_of`, that takes the out-list. The public function becomes a thin call to it with null, so both callers share one filter-building path.

On top of that sits `settle_rewrites_before_reading(path)`. It resolves the path through `write_target`, probably so links are followed the same way a save follows them, and runs the helper with a list. If nothing is left unsettled it returns done. Otherwise it fails with "Cannot read "{path}": a save of it was cut short and could not be finished from its journal "{journal}": {why}", using the first unsettled journal. One is enough to refuse the read, and the text keeps the original path the caller passed. An empty path returns done at once. I chose a separate read-side function rather than having `copy_file_atomically` call the sweep directly. The header describes it as what comes before every read of an in-place-rewritten file, so other readers can use it as well.

In `copy_file_atomically` the call goes after the same-file check, so copying a file onto itself stays a no-op without touching journals. It also goes before `open_regular_file`, so a refusal happens before any byte is read. The header comment on `copy_file_atomically` should say the source is read as the settling leaves it.

Edge cases to keep in mind. When the source does not exist or is not a regular file, the filter has no file identity and matches by name alone, which already covers journals cut short that name no file. A journal belonging to a rewrite that a live process is still making should not be touched; that is meant to be the running writer's to finish. I need to confirm that `finish_or_drop_journal` or its callers already leave those alone, since this path now runs on every copy.

Tests should cover four cases. First, an ended writer's journal for the source: after the copy it is finished, and the destination holds the wholly new contents. Second, a journal that cannot be finished: the copy fails with the exact message naming that journal, and the destination is left unchanged. Third, unrelated journals in the same folders survive. Fourth, same-file copies still return done without settling.